The headless input scripts have three rough edges. A numeric key such as `key 0`, `key 00` or `key 256` is rejected only as "unknown key". That does not tell the writer that numbers are virtual-key codes, what range is allowed, or that the digit keys have names of their own. When `type` meets a character it cannot type, the error quotes only the first byte of a multi-byte UTF-8 character, so the message shows a broken character. Scripts also have no way to set caps lock on or off. They need a `caps on` / `caps off` verb.

In the script parser, `key`, `keyup` and `press` pass their one argument to `KeyFromName` and report "unknown key" when nothing comes back. A number is read there as a virtual-key code, so `press 8` sends code 8, not the digit 8. Someone who writes `key 0`, or a code outside the range, gets a message that gives no hint why. My plan is to check the argument when the lookup fails: if it starts with a decimal digit, the writer was probably trying a number. The message then says that codes run from 1 to 255, in decimal or 0x hex, and that the digit keys are digit0 to digit9. Any other failure keeps the plain "unknown key" text, so `press digit` still reads that way. The argument comes from `Words`, which I expect never yields an empty word, so reading its first character should be fine.

The `type` loop goes through `rest` one byte at a time and builds its error from that single `char`. For "café" the message therefore holds only the lead byte 0xC3. I still want strokes to be looked up per byte, since the loop stops at the first failure anyway. Only the quoted text needs to grow to the whole sequence. The decoder in the UTF-8 helpers already knows how to walk one sequence. I'll pull that walk out into `NextUtf8CodePoint`, which moves an index past one code point, and have `DecodeUtf8` call it. A small local helper can then return the substring from i to that index. The edge cases: a bad lead byte moves the index on by one byte, and a truncated sequence stops at the first byte that is not a continuation. Either way the substring is never empty and never runs past the end of the text.

For caps lock I'll add a `CapsLock` kind to `ScriptAction`, with `key` set to 1 for on and 0 for off. Only an exact `on` or `off` is accepted. Whatever runs the actions probably switches over the kind and still needs a look, and so does the `Describe` helper in the tests. The tests should pin down: a one-digit number still being a key code while `digit8` is the digit key; the new message for 0, 00, 0x0 and 256; `caps` with no argument or a bad one; and the full two- and three-byte characters quoted in `type` errors.